The main window's chart code reaches straight into the axis-settings dialog's widgets to learn the time unit and time format. It does this for the date-time tick increment and for the mouse-position readout. It also keeps its own private copy of the std::string-to-QString helper, and it enables the data-edit popup entry through a direct action member. The main window should instead read plain axis settings held by the application. It should use the shared form helper and enable popup items by name, so that it no longer depends on the dialog's internals.

In this file, SetDateTimeIncrement calls app_.FrmAxisSet->TimeFormatText().toStdString() and passes the result to CalendarStepOfFormat. Chart1MouseMove builds the unit suffix from app_.FrmAxisSet->TimeUnitText().toStdString() whenever the axis is not calendar-based. Both paths only work while the dialog object exists, and they tie the chart logic to a combo box's current text. The axis dialog now mirrors its time-axis controls into a TAxisSettings struct. Its StoreSettings runs on toggles and index changes of CheckSIUnit, ComboTimeUnit and ComboTimeFormat, and once at the end of construction. Because of that, app_.AxisSettings.TimeFormat and app_.AxisSettings.TimeUnit hold the same strings, so I read those instead.

The local Q helper in the anonymous namespace duplicates one that sibling files now take from coreui through FormKit.h. I drop the local one and add using coreui::Q so the existing General5 and other callers still compile unchanged. The popup menu's actions are no longer direct members wired in BuildCommands, because the command table replaces that. ShowPopup therefore calls EnablePopupItem("PopupEditData", …) with the unchanged condition: PreCh must be at least zero and below app_.FrmSDFdata.Nch. I still need to check that the name matches the action's object name, because a typo there would probably fail silently.

A test should pin three things. First, after changing the time format in the dialog, the x-axis ticker increment follows the new calendar step. Second, the mouse readout shows the selected time unit on non-calendar axes and no unit on calendar ones. Third, the edit-data popup entry is enabled only when PreCh is a valid file channel.